Each rendering layer's GL shim (the web layer, the SDL layer and the offscreen/native one) has its own copy of the same WGL bookkeeping. That covers finding the live window behind a device context, numbering the formats ChoosePixelFormat hands out, and checking that SetPixelFormat gets one of those numbers and is only called once per window. Because the copies are separate, a fix or rule change in one layer can quietly miss the others. I want this behaviour defined once, in the state the layers already share, so that every layer answers these calls the same way. Observable results should stay the same.

Today the web-layer file keeps its own anonymous-namespace LiveDeviceContextWindow. It looks up the owner with GetState().FindDeviceContextWindow and returns it only if the window is not destroyed. ChoosePixelFormat returns 0 for a dead device context or a null descriptor. Otherwise it pushes the descriptor onto state.chosenFormats and returns the new size, so formats are numbered from 1. SetPixelFormat rejects a missing owner, an owner that already has a pixel format, and any format outside 1 to chosenFormats.size(). It then copies entry format-1 into the window. The SDL and offscreen files carry nearly identical text. The offscreen one differs only in holding a State& instead of a deque reference.

The cause is plain duplication, not a bug in any one copy. The logic depends only on the window table and chosenFormats, and both already live in HandleTables. So I move it there. FindLiveDeviceContextWindow wraps FindDeviceContextWindow with the destroyed check. ChooseFormat does the validate-push-number step. FormatToSet is a const check that returns a pointer to the chosen descriptor, or null.

I keep the pointer-returning split rather than a single "set format" helper on purpose. The SDL layer has to build GlAttributes from the descriptor and may need to recreate its window before it commits pixelFormat. A combined helper would either assign too early or need a callback. With the split, each layer decides what committing means, and the web layer just assigns format and *chosen. I also add FirstLiveWindow while I'm in HandleTables, for layers that have only one place to show output. Then I drop the web layer's inline FindLiveWindow wrapper and call GetState().FindLiveWindow directly in GetDC and the window functions, so there is one path to the table.

Edge cases have to keep their exact semantics. The returned pointer must stay valid: chosenFormats is a deque that is only pushed at the back, so references to existing elements survive later pushes. Format 0, negative numbers and anything past the size stay rejected. A second SetPixelFormat on the same window still fails because pixelFormat is non-zero. A null owner makes FormatToSet return null before owner is dereferenced, which matters because the caller only dereferences owner after the null check. In the web layer's wglMakeCurrent, the condition keeps the same short-circuit order, with the context checks before the window lookup.

Every caller of LiveDeviceContextWindow and of the web FindLiveWindow wrapper has to switch to the new names, or the build breaks. That means the three GL files plus the web window file. I'll grep for any remaining uses elsewhere.

Tests should pin down the following. ChoosePixelFormat returns 1, 2, … in order and returns 0 for a destroyed window's DC or a null descriptor. SetPixelFormat accepts a handed-out number once, stores that exact descriptor, and refuses a second call, out-of-range numbers and dead DCs. All of this should be checked against each layer so the shared behaviour is proven identical.